The fisherman's springtime sacrifice is a magic means the player can learn, but it does nothing when she acts on it. Once she knows it, cooking fish from the season's first net catch should count as the offering. The cooking has to be her own, it has to happen by the water on the day of the catch or the day after, and it counts only once a season. The offering should please the water folk and complete the matching task. Without this, learning the means is pointless and the water spirits never get their spring due.

Today Kokkaa_Tarvikelista builds the product, names it, and returns straight from one of two branches. With no container it returns Luo_Esineen_Itempos(p). Otherwise it first empties the player's container if it is one of hers, then returns Sailioi on the unique item. Nothing happens after the product exists, so cooking has no way to trigger a spirit custom. I'll have both branches assign to one product variable and return it at a single point. That gives me one place to run the offering check after a successful cook, and I won't be hooking into every fixed method such as boiling.

The check goes in its own static function. It needs several things to hold. The means numbered 111 has to be known, according to taikakeino_tuttu. Plr.net_season_day has to be non-zero, with zero standing for no catch this season. The current Plr.daynumber must not be earlier than that day, and at most one day after it. The player has to be within 3 of water by etaisyys_veteen. Finally, the bit of value 2 in Plr.spirit_customs must not already be set, since that bit marks that the net offering has been made. When all of these hold, I call Tarkista_Suoritus for task 11, raise the water folk's mood at the player's spot by 35 through set_SpiritData_mood, and set the bit. I compare daynumber to caught before subtracting, so an unsigned wrap cannot pass the gate. The check runs only when minutes > 0. A dish made with no time spent is not her own cooking and should not count. I'm inferring that zero minutes marks such a dish, and it still needs a look.

This needs the includes for actions, activities, spirits and the map query. Clearing the custom bit at the turn of the season probably happens elsewhere and needs checking. Another gap: the check never looks at what was cooked, only that she cooked by the water within the window. Whether Plr.net_season_day reliably records the season's first catch also still needs a look.

The test should boil a pike in a pot at a fire beside a lake and run through a small table. Catches 0 or 1 days ago make the offering. A catch 2 days ago does not. An earlier offering blocks another one. A day mark of 0 means no catch. For each row the test checks the custom bit and that the water folk's mood changes by exactly 35 or by 0. If the build can't learn the means yet, the test should skip.